The study window, which sets several opened sweep files side by side, treats every peak as equally good, even when the points it was read from are flagged as late. A peak taken from timing-damaged points can skew the anodic fit and its plot without anyone noticing. Such a peak should show up in red in the table, be named in a note under the results (and in the copied text), and be left out of the results and plot unless the user ticks a box asking for flagged points to be used.

Today the study window takes the peaks of each opened file, fills one table row per file, and feeds every Epa/ipa and Epc/ipc into the results and the anodic and cathodic plots. Nothing it does looks at the point flags a file carries, such as a "Late" range. A peak read from late points therefore counts exactly like a clean one. With few files, a single bad point moves the fitted result noticeably.

The fix is to ask, for each peak, whether the points it was read from carry a flag. The check has to be made per peak and not per file. A file whose late points sit only on the anodic peak still has a sound cathodic peak, so Epc must stay normal while Epa and ipa turn red. That per-peak split is the edge case I most want pinned. Leaving flagged peaks out by default, and offering a box to bring them back, fits better than dropping whole files, because the user can still see the value and choose.

Besides the colouring, the window needs a note label under the results. It gets one line per affected peak, of the form "late.rxd: Epa read from flagged points: left out", and the suffix goes away once the box is ticked. The same note has to reach Text(), as a tab-separated "Note" row with CRLF endings like the rest, so a copy carries the warning along. Results() and the plot's anodic series must both respect the box, so that ticking it recomputes both and not only one. Probably the study's open path also has to carry the flags through from the data file. That still needs a look.

For the test I'll build a simulated sweep and find the index of its largest current. I'll save it with a "Late=" flag covering one point on either side of that index, and open it between the existing slow and fast files so its row is index 1. The test should check that Epa (column 3) and ipa (column 6) of that row are red and Epc (column 2) is not, and that another file's Epa is not red. It should check the note text and the copied Note row, and that the box starts unchecked with an anodic count and plot size of 2. Ticking the box should give 3, with the note still naming the peak but no longer saying "left out".